The workbook writer can put only text into cells. Reports built from a template need more than that. Computed values have to be stored as real numbers that keep every digit, and they have to show a chosen number format such as "0.000" or "0.00E+00". Charts, which are rendered as PNG images, have to be placed on a sheet at a given position and size. It should also be possible to read a sheet's pictures back, with their cell anchor, offset, size, name and bytes, so that printing and rendering can draw them. Values that cannot be stored, such as non-finite numbers or images that are not PNG, should be refused with an error.

Today, SetCellText finds or creates the cell node, keeps its r and s attributes, clears the old content, writes an inline string and marks the sheet dirty. The lookup or creation part, including the rule that a new cell takes the format of its row or column, is exactly what a number writer also needs. So I will move it into a private CellNode helper that returns the node and sets sheet.Dirty. SetCellText and a new SetCellNumber will both call it. SetCellNumber refuses non-finite values and writes the value in its shortest round-trip form through std::to_chars, so every digit survives a read back.

The number format is the harder piece. Cells point into cellXfs by index, and editing that entry in place would change every other cell that shares it. Instead I will derive a new xf from the cell's current style, with only the number format changed. The format code comes from numFmts: I reuse an existing custom entry when the code matches, or else take the next free id from 164. I recount the count attribute after adding. A map FDerivedStyles, keyed by (style, code), lets repeated requests share one derived style rather than adding duplicates. If the stylesheet is missing, that is an error.

Styles, drawings, relationships and content types are all parts other than the sheet XML, so I need a general way to edit them. EditPart parses a part on first use, or starts an empty document for a new part, and records the name in FChangedParts so that SaveAs writes it again. SaveAs still needs checking to make sure it honours that list. FreePartName picks an unused name such as drawing1.xml or image1.png.

For pictures, callers think in points from the sheet's corner, but the drawing anchors to a cell plus an offset. ColumnLeft and RowTop turn column widths (7-pixel digits at 96 dpi) and row heights into points. AddPicture then works out the top-left cell and the offset, adds the drawing, its relationships and the image, and declares the png extension and the drawing part in [Content_Types].xml. A oneCell anchor fits "moves with its top-left cell". Bytes that are not PNG are refused. Pictures reads the drawing back as TPicture values, and returns nothing when the sheet has no drawing. The pugi forward declaration needs xml_node added.

The test should cover several things. Numbers with different codes should survive a save exactly, with the right format code and the expected shown text. The same code on the same style should share one style. NaN and a GIF should be refused. Two pictures should come back with their bytes, name, anchor row and column, offsets, and size within 0.01 pt. A sheet without pictures should return none. The content types should list the png extension and /xl/drawings/drawing1.xml.